When a user's message opens with other sentences and only then asks for a post, the coach misses the request. For example: "My name is Dana. Draft a post about our launch." Today it only treats a message as a draft request when the request comes first. Any such message should be recognised as a draft request. Facts stated before the request should still be remembered, and the text after it should be used as the post's material.

At present `draftRe` is anchored with `^`, so it matches only when the message starts with the draft verb, apart from an optional "please" and "can/could you". A message like "My name is Dana. Draft a post about ..." falls through to whatever branch handles other input, so the personal fact and the draft request are both lost. When the pattern does match, `PostWriter::materialFrom` gets the whole text, and facts are pulled only from that material.

I'll let the pattern also start right after a sentence end, meaning `.`, `!`, `?` or a newline followed by optional whitespace. I'll keep it as a first capture group so the split point is exact. The text up to the end of that group is the preamble, and I'll run `factsIn` on it. The text after the group goes to `materialFrom`. Then the facts from both parts are remembered.

I'm not making the pattern match anywhere in the text. That would treat phrases like "I make an update daily" as commands. When the request comes first, group 1 is empty, the preamble is empty and the material starts at position 0, so that case should work as it does now. Tests should cover three things: a preamble fact like the name being stored, the material excluding the preamble, and the short-material awaiting state still firing when only "Draft a post." follows a preamble.